Opening an encrypted database into memory holds its whole image twice at the peak. The deciphered bytes sit in one buffer, and the memory file then copies them, chunk by chunk, into separately allocated chunks before the first buffer is released. Large school databases therefore need double the memory and pay for a full extra copy and many small allocations on every open. The memory file should be able to take the deciphered image as its own storage, so the image lives in memory once. Copying should happen only where it cannot be avoided.

Today `MemoryFile::create` takes a `const QByteArray&`. It sizes `data->chunks` to `chunksFor(image.size())`, makes a fresh `Chunk` for each with `make_shared`, and `memcpy`s the matching slice of the image into it. The store deciphers the whole member into a `QByteArray`, passes it to `create`, and only clears it afterwards. So the image and its chunked copy coexist, and the copy costs one allocation per chunk. The cause is that chunks always own their own storage.

I want the chunks to be views into a single block. A private `create` will take a `shared_ptr<void>` owner, a `char*` and a size. It builds each chunk as an aliasing `shared_ptr` into `bytes + i * kChunk`, all sharing the owner's count. Because every chunk shares that count, none of them is ever uniquely held while the file holds the others. The existing copy-on-write path should therefore copy a chunk out the first time it is written, and never write into the block under a snapshot. I still need to confirm that the write path decides by use count and not by something an aliasing pointer would defeat. The last chunk's tail past `size` must be zeroed with a `memset`, as the old per-chunk `Chunk{}` was. That means the block must have room for whole chunks.

Two public entry points sit on top of this. The `QByteArray` overload takes its argument by value and keeps those bytes when the array is detached and its capacity reaches `chunksFor(size) * kChunk`. Otherwise it copies once into a `sys::largeBuffer`, so a caller's shared array is never written through. The `LargeBlock` overload lets the store decipher straight into a block and hand it over. A null block falls back to an empty image, which covers a store with no file on disk. For size zero, `chunksFor` should give no chunks and the `memset` is of nothing. I should check that the store's rounding up to whole 4096-byte pages really gives a whole number of `kChunk`s.

Tests should pin several things down. The file's bytes must equal the image, and the tail of the last chunk must read as zero. Writing one chunk must leave a snapshot taken before it unchanged. Passing a `QByteArray` that another copy still shares must leave that copy unmodified. An empty image and a null block must both give an empty file.